When frames are paced to the display and the display cannot report its refresh rate, as with a virtual display, the loop caps the rate at an assumed 60 Hz. A virtual display has no refresh to wait for, so this cap throttles the loop for no reason. The loop should keep the target's own pace in that case.

Today `CLoopSystem::SetPeriod` caps a positive target at `min(fps, refresh)` when `pace_to_display_` is on. If `DisplayRefreshHz()` returns 0, it falls back to `default_refresh_hz` (60). The idea is that an unknown refresh means "assume a common monitor". But the usual reason the refresh is unknown is a virtual display, such as the one a benchmark runs under. Nothing there blocks on a vsync, so the 60 cap limits the frame rate and makes any measurement taken there misleading. Instead of picking a different default, I'll apply the bound only when the refresh is positive and otherwise leave the target alone. That lets me drop the constant and update the header comment to say "when it is known".

The unknown-refresh case in `PacedToTheDisplayTheRefreshBoundsTheRate` should now expect 1000/360. The test comment should say why. The other cases should still hold: a known refresh caps the rate, a lower target wins, zero stays zero (no pacing), and pacing off uses the target unchanged.